The benchmark programs (after-last-byte, download, verify) each carry their own copy of the same small helpers: a steady clock alias, elapsed seconds, running a child command, taking a median, reading a whole file, reading memory figures from /proc/self/status. The copies have already begun to drift. The verify benchmark's command runner also reports the child's peak memory. These helpers should live in one shared place that all benchmarks use, so that a fix or change lands everywhere at once.

Right now this file defines Clock, ReadAll, Run and Median in an anonymous namespace. It also has Seconds, which I find nowhere else in the file. Run spawns the command with posix_spawnp, waits with waitpid, and returns true only on a zero exit. The download benchmark repeats Run, Median and Seconds and adds StatusKb. The verify benchmark has StatusKb and ReadAll, plus a Run that calls wait4 and writes ru_maxrss into a long reference. That difference is what decides the shared signature. The other programs never ask for memory, so the shared Run should take an optional long pointer that defaults to null. Verify then passes &rss, and this file and the download benchmark keep calling Run with just the argument vector.

I'll place the helpers in a shared bench header under namespace vx::bench and pull them in with a using-directive. That keeps every call site unchanged except verify's Run call. Once the helpers are gone from this file, I can drop its includes for fstream, iterator, spawn.h and sys/wait.h, along with the extern environ. The shared code has to supply those includes instead. The build also needs a look, probably so that each benchmark target sees the header and any source file behind it. To test this, I'd check that Run still returns false on a spawn failure or a nonzero exit. Median must give the middle value for odd counts and the mean of the two middle values for even counts. And verify must still get a positive peak memory figure for the minisign child.